When the running-product start of a frequency-class term underflows, the fallback takes its starting value from a long-double log-space formula. This loses precision when large log-binomials cancel. As a result, printed model values can differ from the exact ones near the start of a class. The start value should be accurate to the printed precision, and it should agree with how the other model rows evaluate the same probability.

Right now normalValueAt computes the term by exponentiating logClassTerm. That is ln(types) plus logBinomial(f, i), plus logBinomial(N − f, l − i), minus logBinomial(N, l), all through std::lgamma in long double. For large N each lgamma is huge and the result is a small difference of large numbers, so the relative error grows with the magnitudes. That is exactly where this fallback runs, since the product is subnormal there. Other code already evaluates the same hypergeometric probability, so I'd rather reuse its classProbability(tokens, frequency, step, cls) from DrawProbabilities and multiply by types. I won't improve the local log formula, because having two evaluators of one quantity invites disagreement. The DBL_MIN check stays as it is, so a subnormal result still counts as zero. The argument order differs from logClassTerm's, and I need to get it right.

logClassTerm, logBinomial and <cmath> then go away. The header declaration and the struct comment need updating to say "direct evaluation" instead of log space. Any other callers of logClassTerm still need a check. Tests should compare the printed rows, both stepped and direct, against an independent __float128 exact model. They should allow a tolerance only when the exact value sits right at a rounding boundary.